Between levels the game stalls where it should not. Textures of the pictures a new scene replaces are not released during the loading screen. Software GL frees them later, inside the first frame of the new level, just when that frame is busiest. Returning freed heap memory to the system also happens in a frame that is already uploading. That work should move into the quiet frames: the loading screen, or a call with nothing else to do.

Today `ofTextureUploads::upload` returns at once if there is no GL context or nothing is waiting. When a call drains the queue, that same call runs `malloc_trim(0)` if `made_` has reached `kLevelsWorth`, then resets `made_`. That call has just spent its byte budget on uploads, so the trim lands on top of real work. I'll move the trim into the next call that finds the queue empty with a context: that call does nothing else. When there is no context, `upload` still just reports whether the queue is empty and leaves `made_` alone. `made_` drops to 0 after the check whether or not the threshold was met, and the draining call now simply returns `waiting_.empty()`.

The larger cost is in `clear()`. Software GL keeps its record of the last frame it drew, and with it a hold on that frame's textures, until the next frame begins. So textures deleted when a scene's pictures are replaced are only freed inside the new level's first frame. I'll add `ofGLLetGoOfLastFrame` in the GL layer: it clears the depth buffer and flushes, which starts a frame that shows nothing, and it does nothing without a context. `clear()` will call it, with a declaration in the GL header. The test should draw a large drawn-only picture, clear it, then clear an upload queue. It should check that the heap in use falls by close to that picture's texture storage, and that the next frame still draws a small picture correctly.